A large PNG handed in for OCR is decoded at full size, even when the request asks for a smaller picture. The JPEG path already honours a reduction of 2, 4 or 8, but PNG ignores it. Each reduced pixel should then be built while the rows are read, so the full-size image is never held in memory. Non-interlaced PNGs of 8-bit or 16-bit gray, RGB, RGBA, or a palette with transparency should come out at 1/reduction of their size, sides rounded up, with each pixel the rounded mean of the square it covers. This bounds memory for big scans. Interlaced pictures, 1-bit gray and plain palettes should keep their size. The behaviour needs a test.

Today `decode_png` takes only the bytes and the `DecodeLimits`, so a PNG is always decoded at full size. The request carries a reduction that the JPEG decoder already uses. For PNG it is dropped. I want the PNG path to accept the same reduction and produce a smaller picture directly, so a huge scan never sits in memory at full resolution.

The tempting alternative is to decode at full size and then scale down with a Leptonica routine. That defeats the purpose, because the full-size picture is exactly what I want to avoid holding. So I am going to accumulate sums per output column while rows stream in, and emit a reduced row once `reduction` input rows have been added, or the last row arrives. Interlaced pictures already keep every row in `pixels`, so reducing them saves nothing on reading. They keep their size.

Which layouts get averaged needs care. Packed 8-bit gray is one channel. Unpacked rows (16-bit stripped to 8, RGB, RGBA, gray with alpha, palette with transparency) all become 32-bit RGBA through the per-pixel conversion. That conversion is currently inlined in `put_png_row`, so I will pull it out into a `png_pixel` helper that both the row writer and the reducer can call. Averaging 1-bit gray or a plain palette has no meaningful mean in its own depth, so those keep their size. The header sniffing has to agree on that: gray of depth at least 8, and colour types 2, 4 and 6, count as averaged. That is probably so callers can budget for the smaller picture. The resolution should be divided by the reduction as well.

Edge cases: the width and height are rounded up, so the last column and row of squares are partial. Their means must divide by the actual count, not reduction squared. Rounding is add half the count, then divide. Alpha is averaged like any other channel and is not premultiplied. The palette index of a transparency palette still needs the bounds checks against `colour_count` and `alpha_count`.

Beyond the decoder, the decoding state needs to remember the reduction. The header comment for `decode_png` should describe the new argument, which defaults to 1 so existing calls still compile. The OCR dispatcher should pass `request.reduction` to PNG as it does to JPEG. The field is no longer JPEG-specific, so its name should lose the jpeg prefix.

The test compares each averaged case against an independent reference: Leptonica's own full-size read, reduced by a plain `square_means` that computes the same rounded means per channel, at reductions 2, 4 and 8. It checks the width and height are rounded up, the depth is kept, and the pixels are equal with alpha included. For 1-bit gray and an opaque palette it expects the output to be identical to the full read. Separately, an interlaced RGB picture asked for at 1/2 must keep its full width.